The journal-creation helper in the test support code builds the message table's engine field list by hand. The same conversion already exists in the message-table test helper. The two should share one definition, so the journal and the message table cannot drift apart when the field defs change.

CreateJournal connects to the protocol folder and, if MessageTableName() does not exist, creates it. To do that it loops over MessageTableDefs() and turns each TMWQueryDef into a TAdsFieldDef by casting the type and copying the name and size. Then it adds the unique ID index and the descending DATE index. CreateMessageTable in the message-table test helper runs the same loop inline. That duplication is the problem: a change to the mapping, such as a new field attribute, would have to be made in both places.

I am pulling the loop out of CreateMessageTable into an inline function that returns the QVector<TAdsFieldDef>. Both helpers will call it. CreateJournal will include tests/support/messagetabledb.h. It keeps its own TableExists guard and its two AddIndex calls unchanged, because its indexes differ from CreateMessageTable's per-field and full-text ones. That means I cannot just call CreateMessageTable here. Behaviour stays the same, so the existing journal tests should still pass. A useful extra check is that a freshly created journal's field list matches MessageTableDefs().